A quit pressed while the game is paused should still end the game once the pause is over, and only the arrow typed during the pause should be thrown away. That case is tested today on its own. Its check covers the player's state, but not what happens to the score afterwards. It never checks whether a name is asked for, whether the high-score table or the saved data file changes, or whether the score is kept. I want this case checked with the same score-and-filing expectations as the other ways a game can end, so that a quit during a pause cannot quietly file or lose a score.

The table-driven test for scores above the tenth runs each row through the same pass lambda. On the first pass it builds a fresh quietGame(1, 0, 3), sets the score, and pushes the row's end key. On later passes it pushes a space and then nothing. Afterwards it compares, as one tuple, the name-entry passes, the menu waits, the table size, the top entry's score and name, the game's kept score and the contents of data.dat. The separate QuitDuringAPauseTakesEffectAfterIt test sets up its own game and clears startCell().present so the player falls in the next frame, which causes the pause. It passes "RQ" as the paused input to run. It then checks level, lives, playerCol, playerRow, playing, passes and menuWaits, but nothing about scoring or filing.

I would rather fold the pause case into the table than add filing checks to the standalone test. The table already encodes "not filed means table unchanged, score kept, file empty" in one place. Each row needs only one more value: the input to push at the pause. It defaults to empty, and the start cell is cleared only when that input is non-empty, so existing rows keep a present start cell. The new row has score 0, no end key, no letters, a null name, no name-entry passes and one menu wait, with "RQ" as the paused input. I need to confirm that passing an empty string as run's fourth argument behaves the same as the default the other rows used before.

Folding the case in drops some checks that only the old test made: lives, level, playerRow, playing and passes. The one I most want to keep is the arrow being thrown away. I keep it by adding playerCol to the compared tuple and expecting 0 in every row. For the existing rows the end key comes before any movement, so column 0 probably holds there too, but I should check every row against that.

With a null name, the new row expects 10 entries, the top score at 100 under "AL", a kept score of 0 and an empty data.dat. A stray filing during the pause would break the row, and so would an "R" that moved the player.